When an MpvVideoWidget is destroyed, its base QOpenGLWidget later destroys the GL context. The context's aboutToBeDestroyed signal is still connected, so it calls into an object that is no longer an MpvVideoWidget, and UBSan reports a bad downcast. Destroying the widget should trigger nothing further on it, so the disabled teardown test can be re-enabled.

Right now the destructor only calls releaseRenderContext(). The GL context's aboutToBeDestroyed signal is still wired to this widget's releaseRenderContext. After my destructor body returns, ~QOpenGLWidget tears down the context and the signal fires. By then the object's dynamic type has dropped to the base class, so the slot runs on a partly destroyed object. Qt normally disconnects a receiver only in ~QObject, which runs later still, so I can't rely on it here. One alternative is to make releaseRenderContext guard against being called twice. That wouldn't help, because the call itself is already undefined behaviour. So in the destructor I release the render context and then disconnect everything from context() to this. The context may be null if the widget was never shown, so I check for null first.

The existing VideoTeardown test should lose its DISABLED_ prefix, and its comment should now say the sanitizer build catches any relapse. Under UBSan it pins down that destroying the widget calls nothing on it.